Commands such as sync, copy and check, given two remote trees where one holds the other (for example vrix:/a and vrix:/a/b, or the bucket root and anything under it), should be refused as unusable arguments before any request is made, not later once the command is underway.

Today RunRemoteTree is where overlapping trees are caught. Once it has the source and destination contexts, it checks for the same bucket and the same access_id. It then appends "/" to each PathOf("") and treats "//" (the root) or a prefix match in either direction as overlap. That test is correct, but it only runs after the contexts are resolved, which probably means after requests have gone out. I want RunVrix to refuse the same case up front, next to CheckRemotePath, whenever both sides are remote with the same profile and bucket. To avoid a second copy of the string logic, I am moving it into a TreesOverlap helper beside ParseRemoteForm. The helper treats "/" as itself and gives every other path a trailing slash, so "/" holds everything, "/a" holds "/a" and "/a/b", and "/a" does not hold "/ab".

RunRemoteTree keeps its own check, now calling the helper, because the early check compares profiles while this one compares access ids. Two profiles might share an account, and the later check still catches that. For the early check I pass the paths through RemotePath so that forms like "//x" compare in normalised form. The unit test should cover the root on either side, equal paths, nesting in both orders, sibling prefixes like "/a" and "/ab", and disjoint paths. The CLI test should show that overlapping pairs for sync, copy and check are refused before any request.